Several test files, fuzz targets and the pop-ups page loader each define their own small in-memory PageInput that hands a string out in blocks as a file would. They go by MemoryInput, StringInput, FuzzInput and BytesInput. Some own the bytes, some hold a reference or string_view, and some copy with memcpy while others use std::string::copy. This duplication is easy to get subtly wrong and hard to keep consistent. There should be one shared in-memory page input in the scanner that every one of these places uses. The TagReader tests still need their read counting and injected read failure.

Each TagReader test feeds pages through a local class called MemoryInput. It keeps the bytes and a position. Each Read copies up to the requested size and advances the position, but first it bumps a read counter and throws a runtime_error once the number of reads passes throwAfter, when throwAfter is set. The other places I'm consolidating do the same block-by-block copy without the counting. A lifetime detail differs between them. Two copies store a const std::string&, and the fuzz helper's copy was called FuzzInput. Two others keep a string_view. The rest own their string.

The root problem is plain duplication. It has drifted in small ways, such as memcpy against copy and reference against value, and a reference-holding input is only correct while the caller's string outlives it. I'm moving a single owning MemoryInput into the scanner, so each call site includes it instead of carrying its own copy. Owning the bytes removes the lifetime question. It costs one copy per page. For tests and fuzzers that doesn't matter, and in the pop-ups loader the page is read once. Where the caller has a string_view, it will build a std::string explicitly, as the loader and the pop-up fuzzer do.

The TagReader test file is the awkward one. Its local class uses the same name as the shared type, so once the header is included the name has to change. The read counting and throwAfter behaviour are test-only concerns and don't belong in the shared class. I could subclass the shared MemoryInput, but it is probably final like the local ones were. Wrapping is also cleaner. So I'll rename the test helper to CountingInput and have it hold a MemoryInput member. Read increments reads, throws if reads exceeds throwAfter, and otherwise forwards to the inner Read. The counter still increments before the throw check, so ThrowingReadEndsThePageWithWhatCameBefore keeps its meaning. With throwAfter at 1, the first read succeeds and the second throws. The test expects Run to return 128.

Every use in that file, including Events, the collection-mode test, the bytes-read, abort, throwing-read, dots, plain-text and endless-text tests, switches to CountingInput. None of them need anything else. The other files drop their local classes, add the scanner include and construct tamblin::MemoryInput directly. In the pop-ups loader that means brace-initialising from std::string(bytes), since with parentheses that line would declare a function rather than an object. The shared class has to behave exactly as the duplicates did. Reads at the end return zero and never underflow the remaining count. A request larger than what remains returns only the rest. I should check that the new header is reachable from the fuzz and helpviewer targets' include paths and that they link against the scanner code.

Some edge cases still need checking. The empty page should return zero on the first read. Input with embedded NUL or 0xFF bytes in the fuzzers must pass through untouched. The old string_view version never truncated on NUL, and the std::string built with an explicit size keeps them too. ByteFFEndsThePage still relies on that.

For tests, the existing TagReader suite is the main pin. The bytes-read test expects 300 and checks the block count. The abort and dots tests depend on block boundaries, which the wrapper leaves to the inner Read. The throwing test pins down that the counting order is unchanged. The scanner and HTML text suites that moved to the shared class should pass unchanged, since they only ever read sequentially.